The test key driver has to keep stopping at a failing command once the engine's press reports failures as a returned value instead of throwing. Otherwise a string of letters carries on past an error and tests never see it. Tests also need the failure and the step the engine names.

Today KeyDriver::press hands the command to zorvane::press and relies on a CalcError escaping from it. The engine's press is being reworked to catch CalcError itself and return an optional StepFailure holding the failure and the step, Entry or Result. When the error carries no step, the step falls back to Result. Once that lands, the driver would drop the returned value. A failing key would then pass silently, and the loop in press(string_view) would go on to the next letters against a state the failure left behind.

I could make the driver return the optional failure instead. But its callers probably expect a throw, like the paste code expected before. So I rethrow a CalcError built from failed->failure and failed->step, using the constructor that now takes an optional step. That keeps the letter-string overload stopping at the first failure without touching it. A test should check that a failing letter throws CalcError with the expected failure and step, and that the letters after it are not applied.